The profile agreement test checks that the designer's document model reads Setup.ini as the platform's profile functions do. It carries more scaffolding than its check needs: paired narrow and wide wrapper structs, a separate file-gathering helper, a switch over every encoding, hand-rolled UTF-16 decoding and a verbose header comment. That makes it harder to read and extend. I want it tightened, with the same files, the same skipped cases and the same comparisons of section names, key names, values and integers, so the agreement it guards stays easy to follow.

Today the test wraps the profile functions in two structs, Narrow and Wide. Each has static Names, String and Int members that forward to the A or W calls, Names and String with a buffer size of kBufferChars. ExpectAgreement is templated on both the wrapper and the character type, and callers have to name both. Files come from FilesToCompare: the demo Setup.ini, the fuzz corpus folder, and the folder in PROFILE_AGREEMENT_FOLDER if it is set. The test then switches over all four IniEncoding values. It counts the files it compares and asserts there are at least 10.

Nothing is wrong with what the test checks. It is just longer than it needs to be. The character type alone decides narrow or wide, so the trait structs duplicate information. I'll replace them with free templates Names, String and Int, each branching with if constexpr on std::is_same_v<Char, char>. That needs <type_traits>. Int can return int directly, with the cast moved inside, so the comparison against document.Integer no longer casts. Free templates beat keeping the structs because ExpectAgreement then takes only Char. I'll add an alias Text<Char> for std::basic_string<Char> to cut the noise in signatures, and shorten kBufferChars to kSize.

Listed removes names that differ only in the case of A to Z. It now compares every candidate against every kept name with a per-character fold. I'll fold whole names once and keep a parallel vector of folded forms, then use std::find. The first spelling still wins and empty names are still dropped. FromUtf16Bytes assembles each unit from two bytes. On this platform wchar_t is two bytes and little-endian, and Utf8ToUtf16Le produces exactly that layout, so a memcpy of size()/2 units does the same work. That needs <cstring>. An odd trailing byte is ignored as before, and such files are skipped anyway.

The encoding switch becomes an if/else. UTF-8 with a mark and UTF-16 with a mark take the wide path with the path converted from the ANSI code page, which I compute once. Everything else takes the narrow path, which covers kAnsi and kUtf8 as the switch did. I'll fold FilesToCompare into the test body. The folder buffer can hold the environment variable first, because its value is copied into the folders vector before GetTempPathA reuses the buffer. The skips stay as they are: a big-endian mark, or an FF FE mark on an odd-length file. So does the special case where a section's first key has no name. I'll reword those comments more compactly and shorten the header comment.

The closing check changes meaning, and I want to be clear about that. With the counter gone, the test asserts that more than 20 files were gathered, not that at least 10 were compared. Files skipped for a big-endian mark or odd length still count toward the gathered total. The assertion now guards that the corpus was found and is reasonably sized, not how many comparisons actually ran. I should confirm the corpus folder really holds more than 20 entries so the test does not start failing.

Verifying this means running the test under code page 1252 over the same corpus. It should report the same agreements and disagreements as before. In particular, the case-folded name lists, the missing-value marker and kDefault for integers should compare exactly as they did, on both the narrow and the wide paths.